The formats ORX640 reads are described twice in this file. One table says which libsndfile containers and encodings are accepted and what each is called. A second list, used by the help, gives the names, extensions and whether each format is compressed. The two agree only because someone keeps them in step by hand, so adding or renaming a format risks the help and the reader disagreeing. The list also carries "writable" and "lossy" facts that have nothing to do with reading. I want one place that says what is read and how it is presented, with the help listing unchanged.

Right now `rows` maps a libsndfile container, plus an optional encoding (0 means any), to a display name. `formatNameOf` uses it to label an opened file, or returns nullptr when the file is refused. `readableFormats` separately builds a static vector of `FormatInfo` with name, extensions, compressed, writable and lossy. The names are spelled twice, and nothing ties the six help entries to the eight rows. WAV needs three rows (WAV, WAVEX, RF64) but only one help entry.

I'll put a whole `FormatInfo` inside each `Row`, so name, extensions and compressed sit next to the container and encoding they describe. `readableFormats` then derives its list from `rows`. It pushes a row's info only when its name differs from the last one kept, so the three WAV rows fold into one. I considered keeping the help list and checking it against `rows` at startup. That still leaves two tables to edit, so deriving is simpler. The derived list is built once inside a lambda that initialises the function-local static, and the order stays that of `rows`: WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3. That matches the old help order. The "0: any encoding" note moves into the comment above the table, since the field comment now only names the mask.

Dropping `writable` and `lossy` from `FormatInfo` is part of this, because a reading table has no business stating them. Every use of those two fields elsewhere in the project still needs a look. The renderer, the help text and any tests that read them must get the information some other way or stop relying on it. I also need to confirm that `std::strcmp` has `<cstring>` available in this file rather than relying on it arriving indirectly.

The folding compares only with the previous entry, so rows that share a name must stay adjacent. If someone later inserts a row between two WAV rows, WAV shows up twice in the help. The comment should make that expectation plain. Rows sharing a name must also repeat the same extensions and compressed flag, because only the first is kept. The three WAV rows do. Ogg appears twice with different names, so Vorbis and Opus remain separate entries, and Ogg with any other encoding still finds no row and is refused.

A test should pin down that `readableFormats` returns exactly six entries in the order above, each with its previous extensions string and compressed flag. It should check that `formatNameOf` returns "WAV" for the WAV, WAVEX and RF64 containers whatever their encoding. It should also cover an Ogg container with an encoding other than Vorbis or Opus, and MPEG with a layer other than III, both giving nullptr.